Static text and edit text fields in SWF movies don't render at all today. Only shapes, sprites and buttons draw. Movies that rely on embedded fonts show blank areas where labels and captions should be. Text should draw with the font's glyph outlines, in the run's colour.

Right now ReadShape does everything in one pass. It sets up a layer, reads the fill and line style arrays with ReadStyles, then aligns and parses the shape records (the fill and line bit counts, then the edges) into that layer. Font glyphs in DefineFont tags are shape records with no style arrays in front of them. So ReadShape can't parse a glyph: it would try to read styles that aren't there. I split the record-parsing tail out into ReadShapeRecords, which works on the last layer of a passed-in Shape. ReadShape then becomes styles plus that call. ReadGlyph builds a one-layer shape with a single placeholder fill, so glyph edges that use fill style 1 have a style to resolve to, and parses it as version 1. I'd rather reuse the parser this way than write a second glyph-only edge reader that could drift from it.

The placeholder fill carries no colour. The renderer has to supply one. DrawShape gets an optional solid colour that replaces every fill. I still need to confirm that the record parser copes when there are no line styles at all. Tests should check two things. First, an ordinary DefineShape parses exactly as before. Second, a glyph's edges come out tagged with fill 1 and its layer holds one fill.